When an installation fails or is cancelled, the earlier copy of the screen saver is already gone. The installer deletes the old module and its folder, along with any files it overwrote, before it writes the new ones. The clean-up then removes the new files too, so the user ends up with neither version. A system.ini failure is worse: the new files are left standing where the old copy was. A run that fails or is cancelled should put back exactly what was there before. A successful run should be final, even if the user cancels on the completion screen or quits there.

The run sequence works like this today. It calls `setupFormForInstallation`, then goes through the chain while nothing is cancelled and no step has failed. It always calls `removeDataFileCopy`, and calls `removeInstalledFiles` only when the result is neither success nor `UserAbort`. A system.ini failure is folded into the result only after that clean-up decision. So a run whose only failure is system.ini keeps its new files and still reports the error. Meanwhile `removeSaver` deletes the earlier module and folder outright, and extraction deletes or overwrites older targets. That is the root of the problem: once anything has gone wrong, nothing is left to put back.

My plan is to make each run a recorded unit. Right after setup, a new step `startRecord` opens a record for the saver name. Destructive operations then go through that record instead of deleting: `removeSaver` sets the old copy aside, old targets are cleared out of the way, files about to be overwritten are kept first, and created folders are noted. At the end, `endRecord(keep)` either commits the record or undoes it. I considered hanging the undo on `removeInstalledFiles`, but that doesn't cover every path. A declined overwrite (`UserAbort` from the existing-saver check) never calls `removeInstalledFiles`, yet its record still has to be closed. A single explicit end step that runs on every path is simpler to reason about.

Where the keep happens matters. I want a run committed the moment it has succeeded. If the commit waited until after the completion screen, a cancel clicked there, or the program ending there, could undo a good installation. So `keep` is computed as success with no cancel requested, and `endRecord(true)` is called before `finish()`. In every other case `endRecord(false)` comes after `finish()`, once the complete-or-reset path has run.

The system.ini case changes on purpose. Leaving the new files there would leave the new saver where the earlier copy belongs, with no way back. So `removeInstalledFiles` now also runs whenever `systemIniResult_` is not success, and the run is then undone. A side effect is that a cancel which hides a system.ini failure now removes files twice, once at each clean-up point. The cancel-after-failure case already does that. Cancelling during setup still has to produce a record, so `startRecord` runs unconditionally, right after setup. Outside this file, `removeDataFileCopy` has to close the data file first, because a failed expansion leaves it open and an open file can be neither deleted nor moved. `FormRunSteps` needs the two new steps wired to the record functions, and any restore failures need reporting.

In the test double, `RecordingSteps` records `startRecord`. `endRecord` is recorded as "keep" or "endRecord" so each outcome is visible. `startRecord` goes into the expected chain right after "setup".

The cases should pin down the following:
- On success, "keep" comes after `removeDataCopy` and before "complete 0".
- A refused uninstall entry still counts as success and still ends with "keep".
- A new case cancels at the completion screen: the run is still kept.
- Every failure and abort path ends with "endRecord" after its completion or reset call.
- The system.ini case now removes the installed files and still reports its code.
- Cancelling during setup yields "setup", "startRecord", the clean-up, then "endRecord".